The render benchmark reports frame rates, per-phase processor time and memory for the title and for each level route, but it cannot say which materials a frame spends its time on in the software rasteriser. While tuning the sky, the backdrops and the screen clears, I need a per-material breakdown printed under each benchmark row: what each material's draws cost and how many pixels they wrote. This should be optional, because gathering it slows every frame. When it is on, the run's own figures are no longer meaningful, and the help text has to say so.

Today bench_render reads a source directory, an optional `--seconds S` and a list of level files. It plays the title, then plays the first level once from the title to record the process's first load, and then plays every level for one and two players, printing a row after each measurement. Argument parsing is a simple loop: `--seconds` takes the next argument, and anything else is treated as a level. So the new switch, `--draw-costs`, has to be matched before the fall-through. Otherwise it would be taken for a level file.

The accounting itself belongs in its own header, draw_costs.h, which probably hooks the scene manager and the render window. The benchmark only needs to build the object when the flag is set. I'll hold it in a `std::unique_ptr` so the default run creates nothing and pays nothing. It must be constructed after `RenderPhases`, once the scene manager and window exist. I'll make printing uniform with a small `printRow` lambda. It prints the row as before and then, if costs are being gathered, prints and resets them, passing the row's frame count so the figures can be shown per frame. I'd rather wrap it once than repeat the null check at both print sites.

One edge case is the first-level play between the title and the level loop. It produces no row, but its frames would still pile up in the accounting and land under the first level's row. So after that play I call `forget()` to drop whatever gathered there. The title's costs are already printed and reset by then, so nothing else leaks across rows. The header comment also needs updating. The usage line now shows the flag, and the comment says the flag slows every frame, so the row's own figures no longer hold. That stops anyone from quoting frame rates from an instrumented run.

This is a benchmark tool, not tested behaviour, so I'll check it by hand. With the flag absent, the output should be unchanged. With it present, cost lines should follow each row, and nothing from the unreported first play should show up under the first level. `--draw-costs` should also combine correctly with `--seconds` and with explicit level files in any order.